Several C++ sources, including the HtmlView caption test, are out of line with the project's formatter style: continuation lines and trailing comments are aligned by hand. They should be reformatted to match that style so the formatter check passes and future diffs show only real changes.

In the CaptionAndPanelsNameThePageShown test, the expectShown lambda checks the window title with an EXPECT_EQ. That call breaks after the caption concatenation and aligns the continuation under the opening operand. The formatter instead wants the arguments broken right after form->windowTitle(), with the whole expected string on one continuation line indented to the call's parenthesis. Other sources have the same kind of drift: hand-aligned trailing comments, split string literals, and wrapped ternaries.

My plan is to run the project's formatter and accept its output rather than hand-edit toward some other layout. A hand-picked layout would only drift again on the next formatting run. Nothing in the logic should move: the expected title is still kVersionCaption plus " - " plus the extracted file name, and the status-text checks stay the same. No new test is needed, because the existing tests should pass unchanged. The real check is that a second formatter run reports nothing left to change.